When the window warns that a file is already in the new layout, its "Převést přesto?" question says only that the category of the converted lines becomes „ostatní“. That leaves out the main effect: converting again gives every such line a second flag and day, and lines already in „ostatní“ keep their category. The warning should state both effects, with correct Czech counts, so the user knows what "yes" does.

The window's tests still expect the old sentence "Kategorie 1 už převedeného řádku se změní na „ostatní“." in two places. One is the "converted twice" data rows, where the expected question is the headline plus the unchanged-file sentence plus that sentence. The other is the detail of the first warning box. The sentence itself is built by the shared status code behind the message. That code now counts, separately, the lines that get a second flag and day and the lines whose category changes. It also picks the Czech word form by count: 1, 2–4, or more. So the window tests only need to follow the new text. I don't want them to keep their own copy of the old wording.

The file used here is the single line "hudba;x;y;z;a;45000;". Its category is "hudba", not „ostatní“, so it is counted in both parts. Both counts are 1, and the expected text is "Druhý příznak a den dostane 1 už převedený řádek a u 1 řádku se kategorie změní na „ostatní“." This pins the singular forms, and it pins that the category clause appears when at least one line is recategorized. The plural forms, and the case where every line is already „ostatní“ and the clause is left out, are better covered by the core refusal tests than here. The button texts and the unchanged-file sentence stay as they are.